When a maintenance command shortens the stored draw history, the removed draws are gone for good. Every such command should leave a safety copy of the full history and name it in its JSON reply, so that importing that copy brings the lost draws back.

The test ShortenTheHistoryOrRefuseAndSayWhy runs each maintenance case against a history of four draws. It checks the exit code, the error text and which issues remain. For successful runs it currently compares the entire JSON reply to an object that holds only "draws". Once a "backup" path joins the reply, that strict equality breaks, so I'm changing it to check just the "draws" field.

The new rule I'm pinning: a case counts as removing draws when it exits 0 and keeps fewer than four. The reply contains "backup" exactly when that is true. Refusals and no-op runs must not produce one, and the bad-input tests also expect no backup folder after a refusal. For a removing case, the file at that path must equal kHistory byte for byte. Importing it must bring the history back to four issues. The command code still needs to write that file and report its path.